The format description form and the other transfer dialogs, including the bank parameter dialog and the export dialog, each build their own F8/Esc button row by hand. Every one of them creates two push buttons, names them, wraps their click handlers in RunGuarded and lays them out right-aligned. That copy is repeated in every dialog, so the dialogs can drift apart over time. I want all of them to get the same bottom button row from one shared place, with each dialog keeping its own captions and actions.

Right now the FormatDescriptionForm constructor creates Btn_F8 and Btn_Esc as QPushButtons and gives them the object names "Btn_F8" and "Btn_Esc". It connects their clicked signals through RunGuarded to Btn_F8Click and Btn_EscClick, then puts them into a QHBoxLayout after a stretch. BankParameterDialog and ExportDialog repeat almost the same lines. Only the captions differ ("F8 打印"/"Esc 关闭", "F8 確認"/"Esc 取消", "F8 轉出"/"Esc 關閉"). None of these dialogs seems to use the button pointers after construction, so the members exist only to hold them. I'm moving the row into one helper in a new transfer/dialog_buttons.h. It takes the dialog, the two captions and the two actions, and returns a layout. Each dialog can then add that layout wherever it wants: at the bottom of a QVBoxLayout here, or at row 1, column 0 spanning three columns in the export dialog's grid.

The helper has to keep what callers and tests may rely on. The buttons need the same object names, the clicks must still go through RunGuarded, and the stretch must come before the buttons. With that done I can drop the Btn_F8/Btn_Esc members and the QPushButton forward declarations from the headers. I can also remove the QHBoxLayout/QPushButton includes and, in this file, the guarded.h include. This file now includes dialog_buttons.h instead of dialog_keys.h, and so do the other two dialogs. Any tests should still find the buttons by object name and see the F8 action fire.